When the game window is in the background and all sound is paused, starting new music or effects still makes them audible. Sounds started while in the background should stay silent. Effects should be dropped. The current music track should be remembered, so that it starts playing when the window comes back.

Today PauseAll sets Paused, and ResumeAll restarts whatever music was current. TVNSoundEngine::Play does not look at Paused, though. It resets Position, Velocity and Loop and then goes straight on to mix the sound, positional or not. So a PlayMusic or PlayEffect call made while the game sits in the background plays out loud. I want Play to return early when Paused, after it has stored Loop and the other state, and to leave the sound with Channel set to 0. Because the music is still recorded as current (MusicName), ResumeAll can start it later. An effect never becomes current, so it simply never plays.

The test should pin down both halves. While paused, SoundStatus is 0 for the track and for the effect, and MusicName has already moved to "gameover.ogg". After ResumeAll, the new track reports status 1 and the effect stays at 0. I still need to check that ResumeAll really plays MusicName and not a track saved at pause time.